A batch run always writes: tags, the library and the journal. Users want to preview what a run would change without touching anything. Separately, a library recorded on another machine lists track locations that don't resolve here, so those tracks can't be found. Both should work.

BatchOptions today only has switches that shape what gets written: overwritevolume, exportToLibrary and reprocess. Nothing asks the batch to hold back every write. I want a dryRun option next to them. It runs the whole batch but writes no tag, no library entry and no journal, and it logs what a real run would have changed. Dropping exportToLibrary alone wouldn't do this, because tags and the journal would still be written. The job interface also needs to report dryRun, so that even the undoing of an interrupted tag update is put off until the next run that writes. Track processing has to remember which values it staged (bpm, rva, record) and whether a volume is readable, so the log can tell "would update" apart from "already up to date."

BatchSettings also needs locationMaps, a list of "PREFIX=FOLDER" strings. The helper gets each one as its own --map-location argument, so argv has to be built dynamically. A test should check that a dry run leaves files and the library byte-identical while the log still lists the pending changes, and that a mapped prefix resolves.